The check for a running scanner goes by executable name alone, ignoring case. When a second installation of the product sits on the same machine and runs its own Sorrelscan, our scan command counts it as ours: it asks the user whether to keep the "running" scanner, and on No it kills the other installation's process. A process should count, and be ended, only when it was started from our own program directory. That should hold when the directory is given with trailing slashes, doubled separators, "." parts or through a symlink, and also when the executable has since been removed.

Today qevGetProcessList(exeName) reads the process list and returns 1 as soon as an entry's name equals exeName with case ignored. It returns 2 when nothing matches and 0 when the list cannot be read. qevTerminateProcess(exeName) walks the same list and sends SIGKILL to every entry whose name matches. Neither function knows where the process was started from. qevNoScannerRunning calls both with just the scanner name, so two installations whose scanners share a name cannot be told apart. That produces the wrong prompt and can kill the other product's scan.

The caller already knows the program directory, because qevLaunchScan computes programDir before calling qevNoScannerRunning. I'll add programDir as a parameter to both process functions and pass it through from qevNoScannerRunning. The match becomes: same directory and same file name, name compared ignoring case. The process entries expose a directory field, which I'll compare against. An entry with an empty directory never matches, because its executable couldn't be read and I can't say it is ours. Matching on the full executable path would be an alternative, but splitting directory and name keeps the case-insensitive comparison limited to the file name, as the existing behaviour has it.

The directory string needs normalising before comparison, since the kernel reports the resolved real path. I'll strip trailing slashes, keeping a lone "/". Then I'll try platform::resolvedPath, which should deal with symlinks, "." and doubled separators. If resolution fails, as for a directory that doesn't exist, I'll fall back to collapsing separators with qevCollapseSeparators. Such a directory then simply matches nothing and the answer is 2. I'll put this in a small ProgramMatch class built once per call, so both functions share it. A process whose file was deleted after start should still count. I need to check that the entry's directory still holds the original directory in that case, probably with the kernel's " (deleted)" suffix kept off the directory part.

The header comment has to describe the new meaning of "the processes of a program". All callers need updating: the scan command, and the tests for process lists, the scan command and the scan journey. The journey and command fixtures already have a programDir TemporaryDir to pass. Other callers elsewhere in the project still need a look.

The tests should pin down several things. Two copies of sleep with the same unique name run from two sibling directories, and each directory sees exactly one. The same directory must be recognised when written with a trailing slash, through a symlink to it, and as "//programs/./". Both the parent directory and a missing directory should answer 2. Terminating through the link should end only our copy while theirs stays at 1, and a second terminate on ours then gives 2.

The existing tests move to the two-argument form unchanged: case-insensitive lookups, zombies not counted, the removed-executable case, and the unreadable /proc case still returning 0. I also want a scan command test where another installation's scanner of our name is running. There the dialog opens, no prompt appears, and that process survives.